The Win32 emulation sources are formatted inconsistently. Some lines are wrapped well short of the project's line length, while others run long. Trailing member comments drift out of alignment, short one-line bodies are split across several lines, and a stray double blank line is left behind. Separately, the header that declares the emulated Win32 types is being given a more specific name, so anything that includes it by its old path stops building. I want these files to build against the renamed header and to match the project's formatter output, with no change in behaviour.

This internal header sits in the `plat::win` namespace and includes "platform/win/window.h", which probably holds the emulated Win32 types it relies on: `RECT`, `MSG`, `HWND`, `WNDPROC` and the message constants. That header is being renamed so its name no longer reads as a generic "window". Every file that includes it has to follow, and this one is among them. The include of "platform/win/window_test.h" stays as it is.

The rest is formatting drift. In `Window`, the trailing comments on `rect`, `client`, `lastPresentNs`, `native`, `lockFd`, `dc`, `frame` and `menu` start at different columns even when they sit in consecutive lines. `MessageQueue::recount()` is broken over three lines although its single statement fits within the limit the other files already use. The `sent` and `paintCount` comments are padded inconsistently. A double blank line sits before the comment about the window table lock. The second `frameOf` declaration's comment doesn't line up with the one above it. The cause is simply that these sources do not match the formatter's output with the project's current settings, which allow long lines and align runs of trailing comments.

I'll apply the formatter rather than hand-tune only the worst spots. Hand edits would leave the next formatter run free to churn the same lines again. Running the tool once makes its output the baseline. The same pass evidently touches the region helpers, the message pump and the type header in the same style: joining the `subtract` initializer, splitting `regionOf`, putting each `case` label on its own line and collapsing short `case` bodies. So doing it here keeps the whole directory uniform.

The risk lies in what a reformat must not do. Member order, default initializers such as `presentLimit = 0` and `imeEnabled = true`, and the field types in `Window` and `MessageQueue` all have to stay exactly as they are. `recount()` must still sum `sent.size()`, `posted.size()`, one for `quit` and `paintCount` into `waiting`. Alignment groups break at blank lines and at members without comments. That is why the `cursor` line anchors one column for the `rect` and `client` block, while `menu` and `region` form a separate group. This shift is expected and is not a mistake.

Beyond this file, every includer of the old header path still needs a look, along with any build listing that names the header. The check that matters is that everything compiles against the new path and the existing window and message-queue tests still pass unchanged. Ideally a formatter dry run over these files should then report nothing left to change.